Every batch output (--out, --trace, --snapshots, --asc, --tif, --netcdf, --animate, --save-state, --checkpoint, plus the manifest) is described again in each place that handles it: choosing the primary output folder, placing outputs in a run's folder, listing the files a run will stage, checking where outputs may go, and writing the manifest. Adding or changing an output means editing all of these by hand, and they can quietly drift apart. Each output should be described once, so that planning, staging, place checks and the manifest always agree. Existing behaviour should stay the same.

In this file, three functions each spell out the outputs by hand. PrimaryOutputDir is a fixed if-chain: OutDir, AscDir, TifDir, SnapshotDir, then the parent of TracePath, then the parent of NetcdfPath. PlanRun places each folder output under the run's folder with place(), and each file output with placeFile, which keeps the file name and moves its parent folder. It then builds ManifestPath separately from the primary folder. PlannedFiles lists the result file inside OutDir, the trace, the two ASC grids followed by their projection files, the TIF grids, the NetCDF file, the animation and the saved state. The place-collision code and the manifest writer keep their own lists too. Nothing makes these lists match each other.

I am moving the per-output facts into one table that all of them read. Each entry holds the option, the options field it comes from (or a rule that derives it, as the manifest does from the primary folder), the RunPlan member it fills, whether it is a file or a folder, how it is staged, its manifest key, the files it holds by name, and a rank that says whether it can name the primary folder. I prefer a data table over a virtual class per output. The facts are flat, most entries differ only in values, and member pointers into BatchOptions, RunPlan and ManifestContents let one loop read and write the right field. The code already hard-codes the pattern in three places, and each of those loops now becomes the same short walk over OutputKinds().

PrimaryOutputDir has to keep its order exactly. I give the ranks as 1 for out, 2 for asc, 3 for tif, 4 for snapshots, 5 for trace and 6 for netcdf, and I pick the lowest rank among the outputs that were asked for. FolderOfOutput has to return the path itself for a folder and the parent for a file, which is what the old ParentOf calls did. A rank of 0 means the output never names the primary folder, so --table stays out of it.

In PlanRun, the manifest now goes through the same file rule as the other file outputs. Join(place(ParentOf(primary/manifest.json)), "manifest.json") comes out the same as the old Join(place(primary), "manifest.json"), as long as the manifest entry is marked as a file, which I need to check. The run-folder rule stays the same: a folder output, an empty path, or a run without a folder is passed straight through place().

PlannedFiles needs the most care. It should keep only outputs that have an option and are staged Whole or Streamed. That drops snapshots, which are written per step, and it drops the manifest, which is placed by rule and not asked for by an option. The checkpoint was never listed before, so its staging value has to keep it out; I need to confirm that in its table entry. The grid lists move into filesInside helpers. Those helpers keep the old order, grids first and then their .prj files, and they reuse the same names as the place checks. The order of the returned list now follows the table instead of the old sequence, so any caller that depends on order needs a look. The GeoTiffGrids, Georeference and ResultFile includes move with the helpers.

Tests should cover these points. The primary folder is chosen in the same precedence as before, including the trace-only and netcdf-only cases, which give the parent folder. Each planned path under a run folder is the same as before, the manifest path included. PlannedFiles for a run that asks for every output gives the same set of files as before, with no snapshot, checkpoint or manifest entries and with the .prj files present. Manifest keys and place-collision messages should also be unchanged.